The desktop tool gives no way to reach the channel editor. Users who want to edit a channel list must find tavlink-editor.exe on their own, even though it ships in the same folder as the tool. The tool's system menu should get a "Channel Editor..." entry under "About". Choosing it should start the editor beside the program as a separate process with an untitled list, and the tool should stay usable meanwhile. The Windows window tests should cover this: the entry's text and position, and that the editor starts and closes cleanly.

Today the main window's system menu ends with a separator and the "&About TAVLINK..." entry (IDM_ABOUTBOX). WM_SYSCOMMAND hands every command to logic_.SystemCommand, which opens About whatever its low four bits are. I'm adding IDM_CHANNEL_EDITOR as 0x0030, whose low four bits are zero like IDM_ABOUTBOX's. The main window appends it right after About, with the menu text from kChannelEditorMenuText in app/editor_launch.h. It intercepts `(wParam & 0xFFF0) == IDM_CHANNEL_EDITOR` before the logic sees the command and calls StartChannelEditor. That launch is Win32 process work, not dialog logic, so I keep it out of MainLogic. A shared text constant lets the test compare against the same string the window uses. resource_ids.h now pulls the shared icon and dialog ids from win32_widgets/widget_ids.h. Because win32_text.h also moves to win32_widgets, this test file's include changes too.

For the test I start the tool with a stored port and read the system menu. The string at IDM_CHANNEL_EDITOR must equal kChannelEditorMenuText. The last two item ids must be IDM_ABOUTBOX and then IDM_CHANNEL_EDITOR, which pins the position "under About" and not just the entry's presence. Then I post WM_SYSCOMMAND with IDM_CHANNEL_EDITOR and wait for a window titled "Untitled - ZOR Link Channel Editor".

Its process id must differ from the test's own, which shows the editor runs as a process of its own. The tool's window must stay enabled, since the launch must not block or go modal. Finally I post WM_CLOSE to the editor. An untitled list has nothing to save, so it should close at once, and I wait for that so no stray process outlives the test. The installer test also needs the editor in the file list and its Start-menu shortcut checked on install and uninstall.